The extraction benchmark still writes files straight through the stdio target. The installer, exar and the Wine bench now extract through a queue that does the file-system work on its own thread. The benchmark should time that same path, so its numbers reflect real extraction.

ExtractToFiles clears and recreates the output directory and builds a StdioExtractTarget on it. It then times ExtractArchive against that target directly. Every OpenFile and Write therefore runs inline with the decoding. Meanwhile RunInstall, exar's extract command and the Wine bench all wrap their targets in a QueuedTarget. The engine now alternates between two output buffers and calls target.Finish() to account for late failures. The file benchmark thus measures a path nobody ships, and it never exercises the queued code.

The fix is to keep the stdio target as the inner target, renamed to files, and hand ExtractArchive a QueuedTarget built on it. I won't time a separate direct path alongside; matching exar is the point. The timing should probably still cover the queue's completion. Finish() is called inside ExtractEntries, so the queued work is likely finished before ExtractArchive returns, but that is worth confirming. It is also worth checking that a failed late write still shows up in the report the benchmark reads.